The game window can only be played with the mouse, and a screen reader gets little from it. The board takes no keys, and nothing moves the keyboard between the game and the chat entry. The right click that picks a bar tile for a swap is not offered to assistive technology. The other player's tiles have no readable names. Bar and word tiles are read as "letter E" in a wording that does not match how the board reads its tiles. Blind and keyboard-only players should be able to reach and play every move of a turn, and the chat should still keep all its keys while it has the focus.

Today the window wires the board only through BoardView::cellClicked into boardClicked, so the board gives the game nothing when a key is pressed. Focus stays wherever it lands, which in practice is the chat entry; the chat view hands focus back to it after it is cleared or clicked. So there is no way to reach the board from the keyboard, and I cannot simply make the board take keys while the chat entry keeps the focus. The plan is to let the board report keys on its own, through a keyPressed signal that I forward as a new gameKeyPressed signal carrying a KeyPress. The game window then decides whether the key moves the cursor or makes a move. The window itself stays a thin relay.

To move between the two areas I am adding an F6 QShortcut on the window that calls focusGameAreaOrChat. If the board has the focus, the focus goes to the chat entry; otherwise it goes to the board, with Qt::ShortcutFocusReason in both cases. I thought about a key inside the board that hands focus back, but then getting from the chat to the board would still be unsolved. F6 is the usual key for moving between panes, and the chat entry does not use it, so typing in the chat loses nothing. The shortcut gets an object name so that a test can find it and trigger it. One case to note: when focus sits in some third widget, F6 sends it to the board and not to the chat. That seems right, because the game area is what the player is trying to reach.

The accessible names need the same care. setWordTile and setBarTile currently build their text from letterOf, and the bar also calls core::letterworth and adds the word "point" or "points". The help text I am writing reads a face-up board tile as "E, 1 point", so the bar should read the same way: "Bar tile 3, E, 1 point". I am moving that wording into one accessibles::tileWords helper and calling it for the word positions and the bar. Empty still reads "empty". Once the bar no longer calls letterworth, core/letters.h can leave this file. The tiles of the other player have had no names at all. I am giving them "Their tile N, X" from letterOf without points. letterOf is still used there, so whatever provides it has to stay available to this file.

Right-clicking a bar tile chooses it for a swap, but a screen reader sees only the plain press. PictureView now takes a setRightClickAction name, and its press() emits clicked without a pointer. I am labelling each bar tile "Choose for a swap" here. The accessible interface that exposes this as a second action lives in the accessibles code, and I still need to check that it reads rightClickAction and calls press(Qt::RightButton).

Other pieces change alongside this: the chat view names itself after its newest line, the timer speaks only at 20, 10 and 5 seconds, the help gets a keyboard page, and the game window turns each KeyPress into a cursor move or a playKeyMove.

For tests, I want to pin down several things. Triggering the gameAreaOrChat shortcut should move focus from the chat entry to the board and back. The accessible names of the bar and word tiles should come out as "Bar tile N, E, 1 point" or "Bar tile N, empty", and "Word position N, ..." to match. Their tiles should be named after each setTheirTiles call. A bar tile's rightClickAction should be set, and press on it should emit barClicked with the right button.